The command-line tool can list users, subjects, logs, repairs, unpaid repairs and repair logs, but it cannot search them. The GUI can. Today, finding one customer or one repair from a script means dumping a whole list and filtering it outside the tool. I want a `search` command of the form `search NAME --in LIST WORD [--or WORD2 | --and WORD2] [--exact]`.

`--in` takes users, subjects, logs, repairs, unpaid or repair-logs. The command should accept `--password` like the other list commands. By default it should ignore full-width/half-width and hiragana/katakana differences, and `--exact` should make it honour them. It must match exactly what the GUI search finds, and its results should follow the configured sort order.

Right now every list command goes through parseOptions. It accepts exactly one bare word as the account name, rejects any further bare word as "余分な引数です", and rejects options outside the allowed set. A repeated option such as `--password a --password b` is not caught: the later value silently replaces the earlier one. Search needs two bare words, the account name and the search text, so the parser has to be generalised.

I'll turn parseOptions into parseArguments, which takes the number of words wanted. parseOptions stays as a one-word wrapper, so the existing commands keep their behaviour. The one deliberate exception is that every command will now reject a duplicated option, because with `--or`/`--and` a silent overwrite would be confusing.

`--exact` is a flag with no value. The key/value loop would otherwise demand a value after it, so I strip it from the arguments before parsing. Whether anything was removed sets `request.folded`.

The larger question is how to build the query. The GUI's CustomerView::Search and RepairView::Search each call searchClause and then write the result into specific fields of their query object. That means UserWhere, LogWhere, RepairLogWhere and UnpaidSearchClause, plus SubjectUserClause while clearing SubjectJoiner and SubjectStateClause, plus RepairSearchClause while clearing RepairWhereWord and RepairFilterClause. Copying that field bookkeeping into the CLI would let the two drift apart, and then the CLI would stop finding what the GUI finds.

Instead, I'll move it into one applySearch helper, overloaded for CustomerListQuery and RepairListQuery, next to the search conditions. Both views and the CLI will call it. In the views, the per-kind switch then only picks which list to reload and where to store the heading. The old StoreError defaults for the wrong data kind no longer sit there, so the final case becomes the default. Whether applySearch itself still refuses a kind that doesn't fit the data needs a look.

On the CLI side, searchesCustomerData decides which data to open, and its result is passed negated to openAccountData. For customer data, the query comes from customerQuery(db) and the rows from its user, subject or log statement. For repair data, I build a RepairListQuery and set its sort clauses from BuildRepairSortClauses(db) so the output follows the configured order. The customer query probably already carries its sorting, which is worth confirming. Output reuses the existing headers and row loaders, so columns match the plain list commands.

The argument checks, each with a clear usage error:
- `--in` must be present and one of the six names.
- The search text must be given. If `--in` is given but only the account name is there, I report that the text is missing. If nothing at all is given, the account-name message from parseArguments fires first.
- `--or` and `--and` are mutually exclusive.
- Any third bare word is extra.

The usage text gains the search line, explains `--exact`, adds search to the `--password` note and states that lists use the configured sort.

Tests should cover:
- a single-word search on each of the six lists;
- `--or` and `--and` combinations;
- folded versus `--exact` matching on full/half-width and hiragana/katakana input;
- each usage error above, including the new duplicate-option error on an existing command such as users;
- that users, logs and the other list commands still reject a second bare word;
- that the GUI views' searches return the same rows and headings as before the refactor, especially that searching subjects or repairs still drops the state and filter clauses.